Turning a workbook into a PDF can hang for minutes when the office stops answering. Today the user can only watch the windows repaint until the limit passes. The user should be able to stop a long wait. An office that hangs should fail only the current document and be replaced, so the next document does not wait on it too. The header comment for ConvertToPdf should describe this.

Right now ConvertToPdf's comment says only that the windows repaint while it waits. Underneath, Run takes a `repaint` flag and calls WaitWhileRepainting or waitForFinished. A run that times out reports the bare word "timeout". The kept office folds a hang into Unanswered, the same answer as an office that never started. That answer probably sends the document on to a one-off soffice run, which is a second long wait. I am replacing the repaint wait with WaitForOutput from OutputWait.h. It tells a finished run apart from one out of time and one the user stopped. Run then reports either the stopped text or the program-no-answer text.

For the kept office I am splitting NoAnswerInTime and Stopped out of Unanswered. In both cases the office is ended with its converter and a fresh one is started. ConvertToPdf should then fail the document on either answer, without falling back, so I still need to check that path.

The header only needs its comment brought in line with this. Tests should set short limits through SetOfficeLimits. They should check three things: a hanging office fails the document within the summed limit, no soffice fallback runs, and a fresh office serves the next document.